There are two seams between our programs and the operating system for file access. The cipher core has its file handle class, and the command-line program keeps its own file class beside it, with its own file-identity type. Opening, identifying and flushing files therefore happen in two places that can drift apart. The command-line program's positional reads and writes also escape the test failure-injection plan, which is not safe to use across threads. I want one file seam that both programs use, with multi-threaded positional I/O that the failure-injection tests can reach.

The cipher core's FileHandle handles sequential Read and Write, flushes, times, link counts and Identify. Identify returns only the device and file number, through two out-pointers. The command-line program has its own PlatformFile alongside it, with positional reads and writes so several threads can share a file, a regular-file-only open and a create-new, plus a FileIdentity struct in its platform header. Its POSIX backend converts a stat to that identity in a local IdentityFromStat. So there are two handle classes, two ways to ask "which file is this", and two places where the open rules live.

I am folding the command-line file class into FileHandle. FileIdentity moves into the FileHandle header unchanged: device, file, size, last-write and change time, with Known, SameFile, State and SameState. Identify then returns the whole identity and becomes const. The names-and-folders header stops defining FileIdentity and includes the FileHandle header instead. The stat conversion moves to a shared backend header, so the entry code and the handle code build identities the same way. FileHandle also derives from PositionalFile, so ReadAt, WriteAt and StartWriteBack become overrides and the destructor is marked override. I could have kept PlatformFile as a thin wrapper around FileHandle, but that keeps two names for one thing and two places to inject faults, so I would rather have one class.

The positional additions carry over the behaviour the command-line program depends on. OpenRegularForRead opens without following a link in the last component and without blocking. It refuses anything that is not a regular file before it turns blocking reads back on, so a FIFO put in the file's place cannot hang the run. CreateNewPrivate fails when the name exists, is unshared on Win32, and gives owner-only access on POSIX, because the file may hold plain text. CreateTemporary belongs with the name-making code in the file_entries backends. CopyMetadataFrom and GiveNewFileMode cover the times and permission bits a finished output needs. None of the offset calls may move the Read/Write position, since threads share the handle.

The failure-injection plan needs the most care. Until now it counted Read, Write and flush, was documented as not thread-safe, and counted only calls made through FileHandle. It must now also count ReadAt, WriteAt, and the SyncFiles and SyncFolder flushes from the entries header, from any thread. Each counter has to be taken in one step, so exactly one call is the Nth whichever thread makes it. Short reads and writes stay limited to Read and Write, because a positional call either moves everything or fails. The observe hook stays on Write only. Interleaved WriteAt calls from several threads would make a recorded byte order meaningless.

Other code has to follow. Every caller of the old two-pointer Identify needs rewriting. The Win32 entries backend will build owning FileHandles from HANDLEs it opens and close searches through a small local guard, instead of going through the app's handle helpers. The CLI's PlatformFile users still need a pass so they move over to FileHandle. The build files need the moved sources.

Tests should check that a plan failing the Nth read fails exactly one ReadAt when several threads read at once, and that failWriteAt and failFlushAt reach WriteAt and the grouped syncs. They should check that Identify fills size and both times, that OpenRegularForRead refuses a FIFO and a symbolic link without blocking, that CreateNewPrivate refuses an existing name and creates the file owner-only, and that ReadAt and WriteAt leave the sequential position where it was.